The tray-warning gate and its `show_tray_warn` switch live as loose globals beside the notification code. They should instead belong to the pop-up owner that already tracks the pending event kind. Keeping the gate's state in one place makes it easier to reason about and to reset in tests.

Today the header declares a free function, PopupAllowed, and an extern global, gTrayWarnSwitch. The function reads gPopups.LastEventKind and returns true when it is -1. If the kind is set, it asks the switch, which falls back on its last answer when the service is slow. When the switch is off, it clears the pending kind and returns false. Everything the gate touches besides the switch is already a member of TPopupOwner. The switch is the odd one out, and tests and startup reach for it as a separate global. I am moving the gate into TPopupOwner as a member function and the switch in as a member. I keep its name, its default of true, and the short-wait behaviour.

Both declarations come out of this header. The pop-up owner header then needs the header that declares TRememberedSwitch. ShowRequestedNotification calls the member instead, and the killer-confirmation bypass stays as it is. Startup and the test fixtures refresh and read the switch through gPopups. The existing busy-service test still has to pin down that the last answer stands in and that reads stay fast. The fixture must refresh the member switch so an earlier test's value does not leak in.